The SIMD kernels and the rounding helpers sit inside the HNSW graph directory, but they are not specific to the graph. Other vector code should be able to use them without depending on HNSW internals. The goal is to move them into a kernels area of their own, under a namespace of their own. Two smaller problems should be cleaned up at the same pass. The Graph parameter is named `ix` in some places and `index` in others. Beam seeding takes a bare boolean whose meaning cannot be read at the call site. Search behaviour must not change.

This file builds the query code for the SQ8 route, reranks candidates at full precision, and runs the code-space beam. Its query coding calls `cosine_query_code`, `scaled_query_code` and `round_code` unqualified, through the rounding header in the hnsw directory. The kernel table already comes from `kernels::active()`, so the kernels already live in a `kernels` namespace. Only the rounding helpers seem to sit directly in `ulmora::hnsw`. Once the rounding header moves to the shared kernels directory, those three functions belong with the rest, and each call here needs the `kernels::` prefix. I include the new header path and qualify the calls. I do not add a using-declaration, because that would hide where the functions come from.

The beam header already changes to include the kernels header from its new place. This file gets the table through that header, so the include of `beam.h` stays as it is. I still need to confirm that every other user of the old rounding and kernel headers, such as the neighbour-selection code, is moved. I also need to decide whether to keep forwarding headers at the old paths. I would rather not keep them: a stale include should fail to build, not quietly keep a second path alive.

The rename from `ix` to `g` touches every function here that takes the graph: `query_code_i16`, `rerank` and `search_layer_sq8`. It follows the other files, where `Beam` now holds `g_`, `Selector` holds `g_`, and declarations such as `select_positions` and `cap_list_locked` take `g`. Since the change is purely mechanical, I keep it separate in my head from the move. I check each use so that no `ix.` is left over. A shadowed name is one way that could happen, but nothing else in these functions is called `g`.

The boolean on `Beam::seed` becomes the enum `SeedFallback`, with `kNone` and `kLowestLinked`. The SQ8 beam passed `false`, which matches its comment that there is no fallback seed: with no admissible seed, the result list stays empty. So this call becomes `SeedFallback::kNone`. Every other call to `seed` that passed `true` has to become `kLowestLinked`. A bool no longer converts to this enum, so the compiler will find any I miss. That is a good reason to prefer the enum over a named constant for a bool. The beam header also renames `ScanKind::kTriangle` to `kTriangleSkip`. This file only uses `kPlain`, but other users need updating.

The edge cases I watch are the same ones the code already handles. When the index was quantised empty, the stored offset and step arrays are shorter than the query. The tail loop then falls back to offset 0 and step 1, and clamps through `round_code` to the range 0 to 255. That behaviour must not move with the header. The cosine path still returns early. The rerank prefetch still requests up to 4096 bytes per vector for the next batch of `kBatch` candidates. None of these change, and the trace label is still the metric name followed by "+SQ8".

For tests, no results should change. The existing search tests, for SQ8 on cosine and Euclidean and for other routes, should pass unchanged. One case I want covered explicitly is the SQ8 beam when no seed is admissible. It must still return an empty list, not the lowest Linked node, which is exactly what the enum makes readable. A check that Euclidean query codes match the scalar rounding past the stored dimensions would cover the helper that moved.